Many downloads only work when the request carries what the browser would have sent: a Referer, a particular User-Agent, the site's cookies, or a custom header. Today `brennoway --api add` sends none of these. A link copied from a logged-in page therefore fails or returns an error page, and there is no route from a browser into the engine. The user manual should cover several things. It should explain how to pass these request details on `add`, how they travel across redirects and how their values are kept private. It should also explain the browser extensions that hand links to the engine.

The manual text in this file is built in `Manual(language)` as a series of `Translate(...)` sections. It already documents `--wait`, `--checksum`, a login section about credentials in the URL or `~/.netrc`, notifications, settings and a list of example commands. It says nothing about request headers or cookies, because the engine has not supported them until now. The engine side now gains an `AddOptions` with referer, userAgent, cookies (Netscape lines), headers ("Name: value" lines) and fileName, and `CheckAddOptions` refuses bad ones. The manual has to tell users how to reach these from the command line and what to expect.

I am adding a "请求头" section next to the login section, because both describe what goes out with a request. It lists `--referer`, `--user-agent`, a repeatable `--header`, `--load-cookies <文件>` and `--file-name`. I state the restriction that these apply only to `add` with a single `--url`. A cookie file or Referer applied to every line of an `--input` list would rarely be what the user meant. I still need to confirm that the argument parser actually enforces this. The section says that Host, Range, Content-Length, Connection and Transfer-Encoding are the engine's own and cannot be given. `CheckAddOptions` refuses headers the engine sends itself, and I should check that the list in request_headers matches the names I print, or at least that "等" covers the rest. For the cookie format I mention curl, wget and aria2c. I also cover the `#HttpOnly_` prefix being accepted and expired cookies being dropped, which matches the `AddOptions` comment and the time value passed into `ParseRequestHeaders`. `--file-name` is only a suggestion, and a name from Content-Disposition wins, as the header comment says.

The redirect behaviour is the subtle part and is worth spelling out. AddTask binds cookie headers to the task's host via `BindCookieHeaders`. Cookies are chosen per request by domain, path, secure flag and expiry, the way a browser does it. Authorization and a user-given header literally named Cookie are not sent to other hosts. Referer, User-Agent and the other headers go out on every hop. The values are treated like passwords. They are stored under `$XDG_STATE_HOME/brennoway/logins` in a file only the user can read, are deleted with the task and never appear in logs, receipts or the download directory. The list shows only header names, which matches `TaskSnapshot::headers` holding names. Tasks restored after a restart still send them. I need to verify that the persistence code really writes there with owner-only permissions before promising it.

A separate section describes the browser extensions under `/usr/share/brennoway/browser`. It covers the context menu, what the extensions pass along, optional takeover of browser downloads, `brennoway-native-host` (which does not launch an engine window) and `--install-user` for non-package installs. Users must type those names, so they belong here. I also add an example command that combines `--referer`, `--load-cookies` and `--header`.

Tests should check that the manual renders in every language, so each new string needs a translation entry. A second test should confirm that the flags named in the manual are the ones the argument parser accepts. The refusal messages from `CheckAddOptions` should match what the manual says is refused.